The XML document test checks too-deep documents loosely. A refusal only has to mention "livelli" or "limite", so a message that names the wrong reply or file, or names none, still passes. The DTD case, by contrast, checks its exact Italian wording. Deep documents are also loaded as text without a name, so nobody checks that the refusal names the reply it came from. The test should pin down the exact message of every refusal, for both text and file loads, so that users keep seeing which reply or file was refused and why.

Today the test has a helper, `loads`, that returns whether a load went through. When a load throws, it asserts softly that the message contains "livelli" or "limite". The depth loop over `kVxXmlMaxDepth`, one level past it and 50000 uses this helper. It calls `doc.loadText` with no name for the reply, then writes the same bytes to a file and calls `doc.loadFile`. The entity-bomb block further down declares its own local lambda, also called `refusal`, which returns the message. It checks `loadText` against the full sentence "Il documento XML della risposta a x dichiara un DTD, che non è ammesso." and checks `loadFile` only for `path + " dichiara un DTD"`. The oversized file goes back to the boolean helper.

The same test therefore holds two standards and two helpers. The depth refusals are user-facing text, and the keyword check would accept a message missing the document's name, or a size-limit message where a depth message belongs. I want every refusal held to its exact text.

I'll make one file-level `refusal` helper that returns the exception's message, or an empty string when the load goes through. A boolean is then just the special case of an empty message. The four documents go into a table: as deep as allowed, one level deeper, far deeper, and the entity declarations. Each row has a description for `SCOPED_TRACE` and an expected message template with `%1` where the reply's or file's name goes. A null template means the document loads. A small lambda turns the template into the expected string, or an empty one. Each row is loaded both through `loadText` with "della risposta a x" and through `loadFile` with the path, and both are compared with `EXPECT_EQ`. Each row also keeps its own timer, under 1000 ms, covering both loads. I prefer a table to two parallel loops because the depth and DTD cases are the same check with different data, and a table makes any future limit one more row.

The templates hold "più" and "è", so I'll build them with `QString::fromUtf8`. The XML itself is ASCII, so `fromLatin1` is still fine for the text load. The depth template states 256 levels literally and does not derive it from `kVxXmlMaxDepth`. I take that as intended, because the test should catch the message and the constant drifting apart. The DTD file case now has to match the whole sentence with the path substituted, not just a fragment. I'll build the entity document before the table, since one row uses it. The file is written at the top of every iteration, so each load reads the current row's bytes.

The oversized file stays as it is: created by resizing to `kVxXmlMaxBytes + 1` and loaded only by file. I'll tighten its check to contain "supera il limite di 64 MB", since I'm not yet fixing the rest of that sentence. Checking the size number still catches a wrong limit reported.

Before relying on these strings, I need to confirm that `VxXmlDocument` really names the reply in its depth refusal when given one. I also need to confirm that the path it prints is exactly the `QTemporaryDir` path passed in. If either differs, the test will point at it, which is the purpose.